The library scan stats every folder before listing it just to catch symbolic-link loops. It also matches album.ini and song files against a listing by walking it or building an upper-cased name set. Scanning large libraries should cost less, while link loops are still stopped.

Right now ScanFolder stats each folder and keeps a dev/ino pair per open folder in ScanContext::scanning, even though a loop is only possible through a symbolic link. The catalogue lookup walks the whole listing for an album.ini spelling. Each missing-song check consults a set of upper-cased names built for every catalogue. I want this header to carry what the scan needs. DirEntry gets a link flag, filled where ListDirectory stats an entry, with the other fields still describing the target. A FileIdentity with IdentityOf gives device and inode, with links followed. The scan can then keep plain paths and work out identities lazily, probably only when a subfolder entry is a link. FindEntryNoCase does a binary search on the listing, which NameLess already sorts case-insensitively first and by bytes among equal names, so it returns the first byte-order spelling.

Tests should check that IdentityOf gives equal results for a folder and a link to it, and nullopt for a missing path. FindEntryNoCase should match mixed case, pick the earlier byte-order spelling, and return null when nothing matches. The link flag should be set for links even when d_type is DT_UNKNOWN. A link pointing back up the tree must not recurse.